Constructing a CDetectVoice zero-fills its whole table of cached set lists, about 3.6 kB, and copy-assignment copies all of it, even though most of the ways are never used. The growth records already avoid this cost. The set-list cache should do the same: neither construction nor copying should touch entries that were never written, and lookup and replacement should give the same results as before.

At present setLists is value-initialised with = {}, so every SetList starts with serial, tolBits and the other keys at zero. SetListOf scans all kSetListWays ways of a bucket and matches on those key fields. Round-robin replacement goes through setListNext. operator= memcpys the whole array. If I drop the initialiser, lookup could match stale memory, and copying would read bytes that were never written. So I'll keep a per-bucket count, setListUsed, and let lookup consider only ways below it. A miss fills the next free way until the bucket is full. Only after that does setListNext take over round-robin. I considered keeping a validity flag inside SetList, but that still writes every entry at construction. A side array of counts, like growthRecordsUsed and growthTags, stays small and is already zeroed.

In the header, the two byte arrays go ahead of growthRecords, and setLists moves to the end without an initialiser. operator= copies setListUsed and setListNext, then only the used ways of each bucket. The copy constructor and any reset path still need a look. Tests should pin down several things. A fresh detector misses on a key of all zeros. A bucket fills its ways in order and then evicts way 0 first. A copy finds the same lists as its source.